Importing a force file that fails, for example one with an unknown unit, still wipes the design check: the ratios and the summary go blank even though the forces stay as they were. A failed import should leave everything untouched. Only a successful import should clear the old check.

ImportCommand resets state.check to an empty DesignCheck and redraws it with ShowDesignCheck before it calls ImportForces. The reasoning was that the ratios belong to the forces they were computed for. When ImportForces refuses the file, presumably by throwing, the old table survives, but the check has already been emptied and the empty result has already been shown. The fix is to reorder the calls: import first, then reset and show the check. If ImportForces throws, nothing after it runs, so the check, the StringGrid3 table and the Label100 summary keep their old contents. I prefer this to saving the check and restoring it in a catch block, because it relies on the failure simply propagating.

A test should load forces, check them, then import a file with a bad unit. It should expect exactly one error and verify that the ratio, the governing case, the row count, the first row and the summary are all unchanged. Separately, PmmCommand now takes a WorkControl, so the page-change call can pass control along as well.